When the system cannot start one of the requested helper threads, the grid fit fails with an exception. It should keep going with the threads that did start and produce the same results. A fit should never be lost just because a thread was unavailable.

Right now `fit_grid` starts `threads - 1` helper `std::jthread`s, one per entry of `work.workers` after the first, with `emplace_back`. Then it calls `run` itself on `work.workers[0]`, taking rows alongside the helpers. If thread creation throws `std::system_error`, the exception leaves the function. The already-started jthreads are joined as `helpers` unwinds, and the whole fit is lost. Since `run` takes rows one at a time from a shared source, the number of threads only changes speed, not results. So the right response is to stop starting helpers at the first failure and let the threads already running, plus the calling thread, finish every row. I catch only `std::system_error`, so other failures still propagate.

I also reserve `helpers` up front. A reallocation inside `emplace_back` could throw a different exception, and with reserve the catch covers just the thread-start failure. A test should force thread creation to fail partway through, or with zero helpers started, and check that the fitted positions match a single-threaded run.